Only the ESP8266 program sleeps while its flash is busy with long work such as an erase. Programs on the other chips (RISC-V, and the peripheral-sharing ESP32 family) spin through status polls instead. Their cycle counter then runs at the interpreter's pace rather than the wall clock, so cycle-based time limits mislead. Every chip should wait out long flash work the same way.

Right now Esp8266Program has its own private wait_out_flash_work. It asks spi_ for busy_until, and if the flash stays busy for at least kLongFlashWork (2000 µs) it sleeps for that long, capped at kLongestSleep (20000 µs). The cap lets the line be checked again. Nothing in the logic is tied to the Xtensa core. It needs only spi_, the steady clock and sleep, and sleep already lives in ProgramRunner. RiscvProgram is moving onto a shared PeripheralProgram base, and the ESP32-family program is probably doing the same. Copying the function into each would let the thresholds drift apart.

So I'm moving the function into ProgramRunner. It becomes a protected member there, with the comment that explains why it exists. The two constants go next to the other timing constants, and the cap is renamed kLongestFlashSleep so it doesn't read like a general sleep limit. This assumes ProgramRunner can reach spi_, which I need to confirm. I'll remove the ESP8266 declaration and definition, and the now-unused constants from this file. The existing ESP8266 call site should resolve to the inherited function unchanged.

The RISC-V and other status-read paths still need to call it. A test should pin down three cases: busy time under 2000 µs causes no sleep, a long erase sleeps at most 20000 µs per poll, and CCOUNT/cycle advance roughly tracks wall time during an erase.